The CLI test file and the decode command source do not match the project's formatting style. There is a stray double blank line before the CliDecode fixture. Several long string expressions are wrapped in ways a formatter would not produce. The code should be brought in line with the formatter's output so that automated format checks pass and future changes show no incidental reflow noise. Behaviour must stay the same.

In the CLI sources there are a few spots where the layout differs from what the formatter would produce. None of them changes behaviour. In the test file there are two blank lines between the help-exit check and the comment introducing the CliDecode fixture; one is enough. In PrintsTheMemoOfAnOpenedFile, the call that builds `path` by passing the concatenated waveform text to `file` wraps its argument mid-expression. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. The expected-output literal in the `english` check concatenates `nec` with a run of adjacent string literals. The formatter wants `nec +` on the first line and the literals aligned beneath it, rather than gluing the first literal onto `nec`.

In the decode command, the usage_error call for a bad `--coefficient` gets the same treatment: the message concatenation moves onto one continuation line instead of splitting after `value +`. I'm only reflowing whitespace and line breaks. No string contents, argument order or test expectations change, so the expected English and Chinese outputs stay byte-for-byte identical. The existing tests serve as the check: they should pass unchanged, and a format check over these files should come back clean.